The help page's header comment no longer matches what the page and its server do. The server now answers on a single thread of its own rather than on several. A missing help folder now passes silently: there is no server, no unpack and no alert, where before it gave the "Warning" / "Sorry, failed to open!" alert. The comment should describe the present behaviour so readers and test writers rely on the right contract.

The header comment now lists three triggers for the single "Warning" / "Sorry, failed to open!" alert: no port bound, no help folder, or an unpack that fails. It also says the server answers on its own threads. Both points are becoming untrue. The help server is being reworked to hold connections in a waiting room and answer them on a thread of its own, and its header already speaks of "a thread". In initHelpDocument, the branch for a missing folder is losing its showFailure() call. With no folder there is no server to load from and nothing to unpack, so an alert would not help the user. That branch gets a comment saying so. I'll reword the comment in place rather than restructure it. The alert sentence keeps only the port and unpack cases, and I'll add a sentence that a missing help folder means neither server nor unpack and no alert.

The rest of the comment stays as it is: the startup order, the retries over the 10 ports after `port`, the installation faults that stop the program, and the threads joined when the page goes. The page test pins this down. Its renamed test opens the page with a file where the help folder belongs and checks that there are no alerts, a web view exists, nothing is loaded, nothing answers on the port, and the blocking file is left untouched.